The main window has no way to check what a VK-1/2 actually holds after a layout is written. I want a Verify control next to Write that reads the layout back from the units and compares it. The result should open in a window, and that window should offer to write again. I also want a "Verify after write" option that is kept in the settings. Today a bad write goes unnoticed until someone tries to use the layout.

The window's header exposes Write, Read and Abort buttons, the wheel and the two unit checkboxes, but nothing that reaches the workspace's verifier. I will add a Verify button and a "Verify after write" checkbox, each with an accessor so tests can drive them. I will also add a private showVerdicts slot to receive the verifier's verified signal. The result window is held in a QPointer rather than a raw pointer. It deletes itself on close, so the pointer has to read null afterwards, and a test can wait on that. Each new verify deletes the previous window first, so only one result is open at a time. Holding it in a QPointer means that delete is harmless once the old window has already gone.

The header must now include the dialog's header and QPointer, because UnitVerdict appears in the slot's signature and the pointer type is a template member. The options no longer fit on one line, so they move into two rows and the wheel sits beside "Verify after write". A test should pin down several things. Verify sits between Write and Abort, and it is disabled while a transfer runs. The result table lists the missing fields, and its "write again" button starts a write and closes the window. Finally, the checkbox persists its state in the settings.